Opening a New QuickRoll, Distribution, Roll or Add decides for itself whether the typed roll or the fields' roll is in use. Each of them repeats that choice, and the copies can drift apart. All of them should take the same roll in use, typed or not, from a single place. That keeps every action consistent with what the window shows.

Today OnNewQuickRoll calls BuildRoll, then picks typedRoll when typedActive is set and otherwise wraps the fields' roll in a RollExpression. OnDistribution has its own typedActive branch that uses typedRolls. So the typed-versus-fields rule is spread across handlers, each with its own flag checks. I am moving that state into a single rollInUse member. BuildRoll only reads the controls into it when the fields are in use, and it reports rollInUse.Rolls(). Every action then asks rollInUse.Roll() for the roll.

With that in place, New QuickRoll is one line that passes rollInUse.Roll(). As before, its number of rolls is ignored. The comment needs rewording to match. The header loses HasTypedRoll and GetTypedRoll in favour of GetRollInUse, so any callers of those need a look. A test should pin down two cases. After a typed roll the fields cannot show, New QuickRoll and Distribution both get that typed roll. After a field edit, they both get the fields' roll again.